When pomuru starts without a usable display, or when the Qt platform plugin needed to reach the display is missing, Qt stops with a pile of English platform errors. The program should instead print, in Japanese, one clear sentence on what to do, and then exit. During Qt's start-up the platform messages should not reach the pupil as raw noise either.

At present, main calls displayAvailable() from the program code. It only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints an English hint about xvfb-run and returns 2. A display can be named while the plugin that reaches it is missing, and then Qt still fails loudly in English.

I want main to ask a broader question: what, if anything, stands in the way of opening the window. The answer comes back as a ready-to-print Japanese message, empty when nothing is wrong. Main keeps returning 2 for that case. Because the check now covers the plugin as well as the environment, it belongs in a header of its own about what happens before the window. So displayAvailable() comes out of the program code together with its cstdlib include. Any warnings Qt prints while the QApplication is built also need handling. I hold a guard object in a std::optional, created in place just before the QApplication is constructed and reset right after it, so the handling covers only construction. Tests should cover an environment with no display, one with a display but no plugin, and a normal start, checking that stderr gets the Japanese sentence and that the exit code is 2.